The timer benchmark reports how long LB_ADDSTRING and LB_SETCARETINDEX take in the program's own list box, but nothing says whether that cost is the program's fault. It might instead come from the platform's list box or from the display connection. Without a baseline, a slow median cannot be put down to our code, to the list control, or to round trips to the X server. The report should also give the cost of one display round trip, and what the same list calls cost on a bare list box outside the program's code. It should do this both with and without the vertical scroll bar, so the program's figures can be judged against them.

Today the benchmark drives the program's main window. It times LB_ADDSTRING, LB_SETCARETINDEX, the InvalidateRect/UpdateWindow repaint and a bare execute of SELECT vantrel.get(?), and it prints their medians labelled by whether the window was shown. That tells me what each step costs inside our window. It does not tell me how much of it any list box would cost anyway. On this platform every list call may end in requests to the X server, so a large LB_ADDSTRING median could mean our window procedure does too much. It could equally mean the control itself is slow, or that each server round trip is slow on this machine right now.

So I want two reference figures in the same run. The first is the cost of one request that must wait for the display's answer. Reading a pixel back from the screen DC with GetPixel forces that wait. I take 50 of them, at x from 0 to 49 on row 0, and report the median, so a single slow sample doesn't distort it. I release the screen DC afterwards.

The second figure is the list calls on a list box that has none of our code around it. I create a top-level window of the "VantrelBenchTimer" class, which the benchmark already uses for its bare timer window. It gets the main window's frame rectangle and is made visible, so its size and shown state match the program's. Inside it goes a plain "LISTBOX" child sized to programState.listBox's client rectangle. I pump waiting messages once so creation and the first paint are out of the way before timing. Then, for each line, I format the same bench message with FormatBenchMessage and time LB_ADDSTRING and LB_SETCARETINDEX separately, with caret set to FALSE as the program presumably does. Each pair becomes a small struct of two Totals, returned from a helper so I can call it twice. Destroying the owner window also destroys the child box.

I call the helper twice, 100 lines each. The first call uses the program's style set: WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, LBS_EXTENDEDSEL and LBS_DISABLENOSCROLL. The second drops the scroll bar and the disable-no-scroll flag. The scroll bar is the obvious suspect: every added line can change the thumb and force a redraw of the non-client area. Comparing the two isolates that part. I hardcode the style here rather than read it back from the program's list box with GetWindowLong. A fixed copy makes the without-scroll variant explicit. The cost is that it must be kept in step if the program's style changes, which is worth a comment or a look at where the program creates its list.

Placement matters. These measurements run after the reader is released and before timerInterval is restored to storedPeriod. They add load to the display only after the main timing loop is done, so the drained-versus-bare ratio isn't disturbed. The bare timer windows and PumpWaitingMessages are already available in this file. One edge case: no messages are pumped between calls in the bare loop, just as in a synchronous program path. Paint requests therefore pile up until DestroyWindow. That is fine for a comparison, but it means the numbers reflect send cost, not painted cost.

For output, I add two lines under the existing "of which" line: the round trip median, and the bare list medians with and without scroll bar, labelled with bareList.add.Calls(). To check it, I run the benchmark and confirm all medians are positive and the call count reads 100. The program's LB_ADDSTRING should then be readable as bare cost plus our overhead.